Copying several tables out of another database file means a separate attach and detach for each copy. That is wasteful, and it gets in the way of grouping the copies in a single transaction. I want to attach the source once, copy many tables from it through that one attachment, and have a failed copy inside a transaction roll back every copy made before it.

Today selectIntoFrom takes a file path. It attaches the file under the fixed alias "kv_source", runs copyTable against that alias, and detaches when the guard goes out of scope. Every copy pays for its own attach and detach. While a transaction is open, attaching and detaching again and again is probably fragile, and it is at least awkward. The caller already has attach(), which returns an Attachment, so the natural fix is an overload that takes that Attachment and uses its alias. The path-based version then becomes a thin wrapper: it attaches, then calls the overload. The overload has to reject a closed database with 3420 and an attachment that is empty or belongs to another connection with 3001. The overload's definition uses Attachment::State's fields, so it goes after the State definition.

The test should attach once and start a transaction. It copies one table, then asks for a missing table and expects 3078. It lets the transaction drop without commit and checks that the first copy is gone. It then repeats the first copy and adds a copy of tblCase, with a commit, and checks that both tables exist.